The first-launch child case of the version-change test is not deterministic. It asserts that the finished session and events stay in the database because there is no network, but nothing guarantees that, and uploads may still be running when the child process exits. The test should really have no network for that launch and should end with no upload in flight. That way, the second launch starts from a known state.

DISABLED_CaseChangeFirstLaunch keeps envelopes as files, sets app version "1.1A", starts analytics, and then checks three things: the cached ZVAppVersion, that kEventTable holds 2 rows ("kept: no network"), and that exactly one session row waits in the SD table. That "no network" is an assumption, not a condition the test sets up. If the host can reach the network, an upload could drain those rows, or start and still be pending when the process ends. A half-finished upload would then leak into DISABLED_CaseChangeSecondLaunch, which probably relies on exactly what this launch left behind.

I'll turn airplane mode on through NetworkAirplaneMode::setOn(true) as the first step, before anything else runs. That makes nothing leave during this launch. Mocking individual upload paths would be more fragile. After the row assertions I'll call ZVConfigure::waitForUploads with a 30-second deadline and EXPECT_TRUE its result, so the test states that no upload remains in flight at the end. That needs the AirplaneMode and ZVConfigure includes. Whether airplane mode carries into the second launch's child process still needs a look.